The test suite's pin enum uses bare, generic names such as CHANNEL, TRANSPOSE, MIDI_IN and MONO_MODE. Because it is a plain enum, these names spill into the surrounding test namespace, where they can collide with macros or identifiers from the SDK, the host helpers or the module's own headers. Any such collision would break the build or silently pick the wrong value. I want the pin names in the tests to be clearly marked as pins and unlikely to clash. Every pin must keep its current index, and every test must check exactly the same behaviour as before.

The note-modifier tests name module pins through a plain `enum Pin : int32_t` kept in a shared test header. Its values run from 0 to 16, with MAX_POLYPHONY first and TRANSPOSE last. The tests pass these enumerators straight to `setInput`, `statusCalls`, `outputHistory`, `noteStatuses` and `sampleAt`. In this file they show up as NEW_NOTE_MODFX, NOTEMOD_PLAY_RESET, NOTEMOD_HIGH, NOTEMOD_LOW, NOTEMOD_MODE, POLYPHONY_ACTIVE and MONO_MODE. The header's comment says the indices are written out on purpose instead of taken from polyglide/PolyglidePinIndex.h, so that they act as an independent check.

That choice is what causes the trouble. A plain enum puts every enumerator straight into the enclosing namespace. Names like CHANNEL, TRANSPOSE, MIDI_IN and GATE_COMP are generic enough that they could probably clash with a macro or constant from the SDK or plugin-host headers, or with the module's own pin index names if both are ever visible together. A clash with a macro would fail to compile in a confusing way, and a clash with an overload could quietly resolve to the wrong value. Prefixing every enumerator with `PIN_` keeps the names readable and makes them distinct.

I considered making it an `enum class`. The code argues against that, because the enumerators are used as plain integers everywhere. The model indexes `pins_[...]` with them, and `PolyphonyOffRestartsAFallingSequenceRising` loops an `int stateSwitch` over `{POLYPHONY_ACTIVE, MONO_MODE}` and compares it back against an enumerator. A scoped enum would need casts at every one of those sites. Including the module's real header is also out, since it would defeat the independent check. A prefix is the smallest change that removes the collision risk and keeps the integer use intact.

The values must not change. Every pin keeps its index from 0 to 16, so the tests hit the same pins as before. The loop in the polyphony-off test still sees 12 and 15. `SCOPED_TRACE` still prints those same numbers. The ternary that sends 0 to the polyphony switch and 1 to mono mode only needs the new name on its left side. Lining up `{{100, 0.0}, ...}` under the longer `PIN_NEW_NOTE_MODFX` call is purely cosmetic. The `Settings` field names such as `noteModMode` are struct members, not enumerators, so they stay as they are.

The rename touches more than this file. The shared header's enum and its `open` helper need the new names, along with the `message` helper that queues on MIDI_IN and the `midiOut` filter on MIDI_NOTES. The independent `Model` in the model-comparison test reads and writes `pins_` by name and emits status on VOICE_ID and NEW_NOTE_MODFX, so it needs the new names too. So does the random-generator test, which sets the note-mod pins and reads NEW_NOTE_MODFX. While I'm in the model and generator files, I'll also reword their header comments to say plainly that they are rebuilt from the module's rules. I still need to search for any other test that uses the old names, since a missed one will simply fail to compile, which at least makes it easy to catch.

No new test is needed, because the whole point is that behaviour stays the same. The existing tests already fix the expected values. That includes the level sequences, the note-on clocks at 100 + 100·i, the play-reset restarts, the bounds change at the next note-on, the single {270, 0.0} report in Off mode, and the untouched, all-zero output when the pin is unconnected. They should all still pass unchanged once the build is clean. Passing with identical values confirms that no index moved.